The request benchmarks tell us how long a whole request takes and how many heap allocations it makes. They do not tell us how the simulator spent its frames. The FCV1 simulator has several ways to take a step: a lone stone advanced on its own, stones moving among resting ones, frames stepped without the solver, and full engine steps. Today we cannot see which of these paths a given request actually uses, for either the probe or the throw. The request benchmarks should report that breakdown per request, so that changes to the shortcuts can be checked against real workloads.

TimeRequest builds a RequestHandler and makes one untimed Handle call so the thread's simulators exist. It then times repeated calls and reports allocs_per_request. SimulatorFCV1 already counts frames_among_resting and free_frames. It does not count frames taken on the lone-stone path. It also does not count the engine's own world.Step calls. So I add lone_frames and engine_frames to the simulator, and expose LoneFrames and EngineFrames next to the existing getters. The lone count has two places to increment: the fast branch where lone->Advance runs, and the branch where BeginLoneStone succeeds. That means splitting the combined BeginLoneStone || BeginAmongResting condition so each path is counted on its own. The engine count goes right after world.Step.

In the benchmark I reach the simulators through handler.player().probe_simulator() and throw_simulator(). I dynamic_cast both to SimulatorFCV1. If either cast fails, I return early, because the counters only mean something for FCV1. I snapshot the counters, run one more Handle outside the timed loop, snapshot again, and report the differences as frames_probe, frames_lone, frames_among_resting, frames_free and frames_engine. Taking deltas around one request, rather than dividing the totals by iterations, keeps the timed loop unchanged. It also excludes the warm-up request. For the probe I only record lone frames, since that is the path its frames are expected to take. Its other paths could be added later if it turns out to take them. This needs `<array>`, `<cstdint>` and the FCV1 header.

A check should confirm two things. First, that the draw onto an empty sheet puts almost all of the throw's frames in frames_lone. Second, that a collision scene shows engine or free frames. The per-path counts for the throw should together cover every frame it steps. That coverage still needs verifying against any early-return paths in Step.